The tests for the Student t distribution and the incomplete beta function are too loose in two places. The normal-approximation path of TDF is only checked against the true distribution. At that accuracy a wrong constant in the approximation, especially one that matters only at small df, would go unnoticed. The whole-parameter BETAI check uses a flat 4e-5 relative tolerance that is far wider than float rounding can explain. We want tests that pin the approximation formula exactly and bound BETAI's error by what its rounding can actually produce.

Right now the SingleStudentT normal-approximation test compares TDF only with the true distribution. The approximation is only as good as itself, so a mistyped coefficient in its rational correction, such as -0.4, -3.3, -24, -85.5, 0.8 or the 48 in b, could pass as long as the result stays near the truth. This is most likely at small df, where the correction terms weigh most. To pin the constants I want a second test that writes out the same formula in long double with the exact erfc and log1p. I'll compare it with TDF at df of 1.5, 2.5, 25 and 1000 and at a few t of both signs, including negative t, which takes the p/2 branch. Since only float rounding separates the two, the tolerance can be 1e-7 absolute plus 1e-6 relative. I'd rather do this than tighten the existing accuracy test, because its tolerance is set by how well the approximation matches the truth and can't shrink.

For BETAI with whole a and b, the current bound is 4e-7 + 4e-5·want. That relative slack hides real errors. The front factor is the exp of terms on the order of a + b. Each term is rounded in units of 2^-24, and exp passes those roundings straight into the result, so the relative error honestly grows with a + b. A fitting bound is 6e-8·(8 + 2(a + b)) relative plus 2e-7 absolute, which covers a few ulps of 1 near 1.

One edge case is that the binomial sum can fall below float's range, where BETAI returns 0. The absolute term absorbs that. I'll print t, df, x, a and b on failure so a broken case is easy to locate.